When the station calibration rig searches an empty frame whose levels fall inside the noise, findMark accepts ragged noise specks as calibration marks. Only real marks, meaning round blobs at least a few pixels across with finite centres, should be accepted. Otherwise calibration is built on false marks.

Right now findMark traces a blob, fits it with CalCircleRLData, and rejects it only when m.r is not greater than zero. A positive radius of any size passes, and so does a centre of NaN or infinity. On an empty frame with its levels set inside the noise, the trace picks up ragged specks, and these come back as MarkFound. I want two cheap checks using values already computed. The radius must be at least 3.0 and both cx and cy must be finite. The traced area must also match the area of the fitted circle, pi times r squared, within 15 percent either way. Ragged specks fail that ratio while true discs pass it. Writing the radius test as !(m.r >= 3.0) also rejects a NaN radius.

This needs std::isfinite, so <cmath> probably has to be included if it is not already. Tests should check three things: an empty noisy frame returns nullopt, a synthetic disc of modest radius is found, and a blob that is elongated or under 3 pixels is rejected. I also need to check that the real marks' radii clear 3.0 at the working resolution.